The fault-injection plan only says whether an injected failure happened, not which suite call received it. A test that expects, say, the block-free call during plugin shutdown to fail cannot confirm that the fault landed there. It should also be able to see where the fault fired.

Today `FaultPlan::onCall` counts calls. When the Nth-call trigger matches, or a per-function counted entry in `nthOf_` runs out, it sets `fired_` and returns the planned error. Only the boolean survives. With "fail the Nth call" in particular, the caller cannot tell which suite/function was Nth, so a test could pass while the fault hit some unrelated acquire. This matters now that shutdown reports the result of `FreeBlock` instead of ignoring it. I want a test to prove the error it sees came from that call.

I'll record a string location next to `fired_` in both firing branches. For the Nth-call case I build it from `suite` and `function` joined by a slash. In the counted branch I reuse `key`, which is probably built the same way; I still need to check that. Whatever surfaces this value to tests still needs a look. The location has to be reset wherever `fired_` is reset, meaning `failNthCall` and `clear`, so a re-armed plan never reports a stale location. Tests should check that the recorded location names the failing call, that it is empty after `clear`, and that it is empty again after a new `failNthCall`.